Two UDP listeners, the SSDP advertiser and the tuner discovery responder, each build the same non-blocking recvmsg call by hand. Each sets up its own control buffer, retries on EINTR, stops on EAGAIN, and walks the IP_PKTINFO headers to learn which interface and destination address a datagram arrived on. The copies have already drifted: only one of them checks for truncation. I want a single shared way to receive a datagram together with where it arrived, used by both listeners. Each listener should keep its current filtering and its log messages.

Today the advertiser's listenerThread drains its socket with a raw recvmsg on MSG_DONTWAIT, using a stack control buffer sized for one in_pktinfo. It retries on EINTR, breaks out on EAGAIN or EWOULDBLOCK, and on any other error logs the "WSARecv failed" line with errno and returns. It skips empty datagrams and non-AF_INET peers. It then starts with the datagram accepted and sets that from ours() for each packet-info header it finds, so the last header wins. If the kernel gives no header, the datagram passes. The discovery responder's receiveThread does nearly the same thing. The differences are that it skips on MSG_TRUNC and that it collects the interface index and destination itself to pass to accepted().

I'll move this into the platform socket I/O code next to the send helpers. One function takes a socket and a buffer span, fills a plain struct, and returns a three-way status: received, empty, or failed with the errno handed back. That split maps directly onto the listeners' break, log-and-return, and process paths. It also lets each caller keep its own message text and its own "failed" wording.

The struct reports the size, the peer, whether the datagram was truncated, whether packet info arrived at all, and the interface index and network-order destination. The "whether packet info arrived" flag matters for the advertiser. It has to keep accepting datagrams that carry no packet info, so it calls ours() only when arrival data is present. The responder keeps passing the index and destination straight to accepted(), where they stay zero when absent, exactly as before.

The retry on EINTR now happens inside the helper, so it loops again without first checking the stop event. That should be harmless but is worth a look. The struct is reset on every attempt so no stale peer or arrival data leaks through. Each listener keeps the checks it has today: the advertiser on size and family, the responder on truncation and family.

A test should bind a loopback UDP socket with packet info enabled. It should pin down four things:
- An empty read reports empty.
- A sent datagram comes back with the right size, peer, a loopback destination and a nonzero interface index.
- A buffer smaller than the datagram sets the truncation flag.
- A socket without packet info reports no arrival data.